When the tag reader crashes the program on an inbox file, the next start is supposed to send that file to the errors folder. If the errors folder cannot take it, the file stays in the inbox. The note about it is lost as soon as another file's tags are read, so the file can be read again and crash the program a second time. Files the reader stopped on should stay known until they leave the inbox.

Today FileInHand keeps a single note, the "reading" file in the state folder. It is written before each read and unlinked by release(). At start, leftIn() returns the noted file if it is still in the inbox as the same device and inode, and fileLeftInHand sends it to the errors folder. wasInHandWhenStopped() checks the fd against that same note. The comment in fileLeftInHand says the note stays when the errors folder cannot take the file. But the next take() overwrites path_, so the crash marker is gone after any other read. Only one such file can ever be remembered.

My plan is to move a surviving note into a "stopped/" folder, one file per device-inode pair. Keying by identity, not name, lets wasInHandWhenStopped() find a note straight from fstat on the fd. keepWhatStopped() removes any older note under the same key before the rename, then prunes kept notes whose file has left the inbox or changed. stoppedIn() runs that first, so it can no longer be const, and returns every matching name. forget() drops a note, given the stat, once the filing moves the file out. fileLeftInHand has to loop over the list, and the filing code must call forget(). A test should note B/b.mp3, call keepWhatStopped, let other files be read, and still see B/b.mp3 routed to the errors folder.